Tests that export HTML reports have to convert every path to a string before handing it to PrepHTMLsave, writing `(dir / "x").string()` each time. The save routine should take a filesystem path directly, so callers can pass a joined path as it is. That keeps the test code shorter. It also avoids round-tripping paths through narrow strings, which can mangle non-ASCII names on some platforms.

Today every caller of PrepHTMLsave builds a path with the `/` operator and then calls `.string()` on it. That happens in the browser tests, which write report.vist and evil.vist, and in the HtmlReportTest cases. The conversion is pure noise. On platforms whose native path type is wide it can also lose characters. Probably the routine only needs the path to derive sibling names like `_main.html`, `_lr.html` and `_ali.html`, and to open the files. So I want its parameter to be a path type rather than std::string, and I will drop the `.string()` calls at the call sites.

Adding an overload is the alternative, but it leaves two entry points to keep in sync, so I'd rather change the one signature. I still need to look at how the function builds the title and sibling names from the stem, since that may now go through path operations. The tests pin this behaviour: the "a<b>\"c.vist" name must still produce an escaped title and "a<b>\"c_main.html". A folder that doesn't exist, such as "missing/x.html", must still fail. A failed save must still leave no files behind and keep earlier ones intact. Any non-test callers that pass strings should keep compiling through implicit conversion, but I need to check that.